When the user re-picks the circle after a hole was already built and the CAD host refuses to delete that first hole, the wizard clears its record of the hole anyway and builds a second one beside it. The part ends with two holes, and the run still reports success. The user should be told the delete was refused. The run should still end with exactly one hole, at the circle picked last.

Today, when a pick changes after the feature is built, the wizard asks the host to delete the existing hole, then forgets that hole's record whatever the host answered. If VynFeatureDelete_v fails, the old hole stays in the model with nothing pointing to it, and the rebuild adds a second one. The fix is to keep the record whenever the delete fails, raise a YRL_FEAT_DELETE_REFUSED message, and try the delete again before the next build. I prefer this to aborting the run because the rebuild path already exists and a retry can clear a one-off refusal. I still need to check what happens if the retry also fails; the wizard probably must not build while the old record is alive.

The test replays repick_built.txt and makes the host fail the first VynFeatureDelete_v call, injected at the second press of hole_prf_btn. It checks that everything stays active and that the message appears exactly once. It also checks that there is one feature of type 911, that the volume is 2000 minus one radius-2, length-10 cylinder, and that the hole runs along y at the last-picked circle.